When a coordinate typed into one of the calibration corner boxes is refused, the user gets message 1 and nothing more. Nothing says what the box would take, so they have to guess the range and the form. Every refusal should add a line, after a line break, saying what is allowed: "Valeurs permises : " followed by the range in decimal degrees and the degrees:minutes:seconds form with its letters and limit, separately for latitudes and longitudes. Two inputs must also be refused: a DMS value with no hemisphere letter (such as "5:20:00"), and one whose minutes reach 60.

Today the refused cases in CoordinateBoxesTakeEitherNotation check three things: one message box comes up whose prompt starts "(1)", the calibration field such as Cal_NW_Lat keeps its value, and the label beside the box keeps its text. The prompt says nothing about what the box accepts. The test also does not pin down a DMS value without N/S or E/W, or minutes of 60. The parser probably lets at least one of these through, because they belong with "N91:00:00" as plain refusals.

The wording for latitude boxes is "-90 à 90 en degrés décimaux (-45.5) ; ou N ou S puis degrés:minutes:secondes (N45:30:12.5), au plus 90°". Longitude boxes use -180 to 180, E or W, the example E006:30:12.5, and at most 180°. The coordinate converter tool is getting the same "Valeurs permises" line for its decimal and DMS rows. It also refuses 60 minutes or 60 seconds, and accepts the letter in either case. The corner boxes should therefore probably share that checking and that wording rather than keep a copy of their own, so the two places cannot drift apart. The exact link still needs a look.

The test needs three new refused cases: "5:20:00" in a latitude box and in a longitude box, and "N45:60:00". For every refused case, including the empty box, it should pick the latitude or longitude text by the box and find it in the single prompt after "\r\n". The text is matched as a substring, so a wider rule may follow it. The test should still require that the field and the label stay unchanged.